On the siphon main window, three buttons do nothing when clicked. These are the "delete new" (raw) files button, the "delete archive" button and the button that opens the instrument's data folder in a file browser. Operators need them. They clear the raw files left on the USB drive that were not transferred, they empty the archive, and they let someone browse the data folder directly. The delete buttons should ask for confirmation first and report any error from the instrument. Afterwards the drive info and file counts should be refreshed. The folder button should open the data folder over sftp without putting the password into the link.

Today the three handlers, btnDeleteNewClick, btlDeleteArchiveClick and btn_launch_winscpClick, are empty inline virtuals in the header. The window already has a timer-driven state machine keyed on pendingOperation. timerTimer handles operation 6 by updating the file list, disconnecting and resetting the UI. There are also helpers I can reuse: ConnectAndRun, ReportConnectFailure, session.Run, RetrieveDriveInfo, UpdateFileList and the FileTypes table with its listFilled flags.

For the deletes, I'll plug into the existing machinery rather than doing a blocking run inside the click handler. That keeps the status text and the timer-based connection flow consistent with verify and transfer. Operations 3 and 4 go into timerTimer next to 6. Both share a DeleteRemoteFiles step. It runs the rm command, shows any trimmed stderr as an error box, re-reads drive info, marks the matching list as not filled (found by matching type.list in FileTypes), refreshes the list, disconnects and resets. A small StartDelete helper asks a Yes/No warning and returns without touching status or connecting if the answer is not Yes. Otherwise it sets the status and pendingOperation and calls ConnectAndRun, falling back to ResetUi plus ReportConnectFailure on failure. The commands are "rm /home/orvan/data/raw*" and "rm /home/orvan/data/archive*". That way the folders themselves survive and only their contents go, which should be confirmed against how the instrument lays out files.

For the launch button, a dedicated external tool is Windows-specific. QDesktopServices::openUrl with an sftp URL lets whatever handler the desktop registers take over. I build the URL in DataFolderUrl as user orvan, then host, optional port, DataFolder and a trailing slash, with no password at all. IPv6 needs care. A host containing ':' must be bracketed, and a zone id's '%' must be escaped to "%25", or QUrl in StrictMode rejects or mangles it. An empty port omits the colon. Before opening, I save the connection panel so the typed host persists, copy txtIP into hostText and run HostCheck. If that fails I show "Can not connect to hostname" and open nothing.

The header needs the three handlers turned into real declarations, plus DataFolderUrl as a public const method so tests can reach it. DeleteRemoteFiles and StartDelete go in as private helpers. QDesktopServices and QUrl includes are also needed.

Tests should pin down several things. For the deletes, answering No runs no command and leaves the status empty. Answering Yes runs rm then listfiles and df, empties raw while keeping the directory, and updates the counts. An rm failure shows its stderr after the question, leaves the files in place and still re-enables the UI. For the launch, a URL handler catches openUrl, and the cases cover IPv4 with a port, bracketed ::1, an escaped link-local zone with no port, the password never appearing, the host being persisted, and an unresolvable hostname opening nothing and showing the error.